Every loading screen now loads a first step named "resources" before anything else. The loading-screen test fixture does not provide that group, so these tests no longer match how the loading screen runs. The fixture should provide an empty "resources" step so the tests keep exercising the real loading path.

The fixture's WriteLoading helper currently builds only the "Loading" group. It adds the solid splash images "Splash1" through "Splash<pictures>", then writes the splash timing (none when visible is below zero) and, optionally, the layout. It writes nothing named "resources". If the loading screen always loads a "resources" step first, which is the premise here, every test that calls WriteLoading depends on that step being present. That dependency is probably why they are failing or going wrong.

The smallest fix is to have WriteLoading write an empty "resources" manifest through scene.WriteManifest before it builds the splash images. Putting this in the shared helper covers every test at once and avoids editing each test. I keep the manifest empty so the step adds no resources that could change what the existing tests count or expect. I also update the helper's comment to mention the step. A test should then confirm that a loading screen with an empty "resources" step still shows its splashes and layout and finishes as before.